Adopted processes are ended too early today. When a plug-in's scan ends, any leftover process it started is killed once no scan that was running at its start is still running, or at once if it carries that scan's environment marker. But a server that several plug-ins share, such as a bridge's or a licence helper, may be started by one scan and still be answering another, so killing it breaks scans that are still running. Such leftovers should instead live until no scan runs. A runaway leftover should still be ended sooner, when it uses more memory or processor time than any running scan is allowed.

Today `isToBeEnded` reads the adopted process's start time from field 22 of /proc/PID/stat. `endsNow` ends the process when no scan runs, or when its start plus `startTimeToleranceTicks` is before the earliest start of the running scans. It also ends it when `markedScan` finds a BRIMVAX_SCAN=HOSTPID.SCAN entry in its /proc/PID/environ that names an ended scan of this host. To make that work, `Scan::startBegins` builds a copy of `environ` with the marker in front, and `startEnded` records each child's start ticks. All of this ties a leftover to the scan that started it. That is exactly wrong for a shared helper: the scan that started it ends, and the helper is killed while another plug-in still talks to it. Which scan will use it next cannot be seen from outside, so no better matching of start times or markers fixes this.

So I drop the tie to a scan altogether. An adopted process is ended when no scan runs, which `scanAll` already guarantees as the run ends. It is also ended when it takes more than any running scan may: resident memory past the largest memory limit of the running scans, or more processor time than their longest time limit. Each `Scan` is constructed with its limits, and `startEnded` stores them in `running` instead of start ticks. `endAdoptedProcesses` folds them into one bound: the maximum of each limit, where any scan without a memory limit (0) lifts the memory bound entirely. The cost is that an idle leftover may live until the run ends, and I accept that.

`statOf` now has to yield the state, the sum of fields 14 and 15 (user and system ticks) and field 24 (resident pages), and it stops parsing at field 24. I cap the tick sum at UINT64_MAX / 2. The resident pages are converted to bytes with `sysconf(_SC_PAGESIZE)`, capped so that the product fits an int64. Ticks become seconds through `_SC_CLK_TCK`, and both sysconf values are clamped to at least 1. When stat cannot be read, the use stays unknown, and an unknown use never ends a process while scans run. A zombie is still ended at once. The comparisons are strict, so a process exactly at a limit survives. The marker code, `environ`, `markerName` and `markedScan` all go.

A leftover can only be ended for its use if the reaper looks at it during the run, not just as scans end. So I add a periodic entry point. It returns unless this process is a subreaper, and it runs a pass at most once a second on the steady clock. It claims the slot with a compare-exchange on the next pass time, so concurrent callers do not each run a pass. Where it gets called from, probably the wait loop of `runProcess`, still needs a look.

Other code has to follow. Every constructor of `Scan` must now pass the scan's memory and time limits. Since `startBegins` no longer returns an environment, the spawn site must go back to passing this process's own environment. The header comment explaining the rules also changes to the new rules.

The test of `endsNow` should pin down the table. With no scan running, a process ends whether its use is known or not. An idle process, or one of unknown use, is kept while scans run. A process exactly at the memory limit is kept, and one byte past it is ended. A large process is kept when no memory limit applies. A process at the time limit is kept, and one past it is ended. The marker parsing test goes away with the marker.